When a MIDI song goes past a limit, the status only says that something was left out. It does not say how many voices went past the part limit, which tracks they came from, or how many notes went past the song's note limit. A file too large to read also has no failure of its own to report. Users need a notice that names what was left out, so they can tell which parts of the song they hear but cannot see. They also need a clear reason when a file is refused for its size.

Today SongData has one signal for a load past a limit: `truncated`, set when voices exceed kMaxParts or notes exceed kMaxSongNotes. Nothing records how much was dropped, so whatever builds the notice text can only say that something was cut. The status enum ends at MidiDamaged, so a file refused for its size has no status of its own to report. The parser already knows the numbers at the moment it truncates: the sorted voice order and the kept count, and the total against the kept note counts. The gap is somewhere to put them.

I'll add MidiTooLarge = 10 to the status enum, with failureOffset carrying the file's length. I'll add voicesLeftOut, notesLeftOut as int64_t (it's the difference of note totals), and a bounded list of track indices with a count. For the list I'll use a fixed array of kMaxListedTracks = 16 rather than a vector. That keeps the record flat like barLines and parts. The notice only needs the first few tracks anyway. I'll let kMaxListedTracks decide how many tracks go into the notice. The copy routine copies every field by hand, so the four new fields must be added there, or copies would silently lose them. The duration comment should point to the reader rather than claim it comes from note-offs alone.

Tests should pin down the exact notice strings. They should cover notes past the limit and voices past the limit with the track list. Other cases are few voices spread over many tracks, and many voices on a few tracks. The MidiTooLarge failure text should give the byte count.